The card flow's link bundle carries a `bind_card` entry that just forwards to `Write_offline_user_tag`. That hop is needless, so it should go. The wiring test must still check that binding a card through the real writer makes the station's bound-card store authorize that card, whatever the case of the tag.

Today `card_flow_links()` returns `selected_gun`, an `authorize` lambda over `Card_swiping_service_card`, and `.bind_card = Write_offline_user_tag`. The wiring test calls `card_flow_links().bind_card("04A1B2C3")`, expects 0, then checks that `station_bound_cards().check("04a1b2c3")` gives `AuthDecision::Authorized`. The `bind_card` field adds nothing but a renamed pointer to the same writer. I am dropping the field from the initializer. The `CardFlowLinks` struct member and any card-flow code that reads `bind_card` probably need to change with it, and I still need to check where that is.

In the test I call `Write_offline_user_tag("04A1B2C3")` directly, with a short comment saying this is what the card flow does. The test should keep pinning down that the writer returns 0 and that an uppercase write is authorized by a lowercase check. That case-folding is the edge worth keeping, so the check stays after the call. The auth-cache checks that follow stay as they are.